The benchmarks each put their scratch files in the system temp directory, but each picks its own location and naming. This benchmark writes a fixed `kandelo-bench-EXCPW.DAT` there, which a parallel or concurrent run can collide with. Its output also gives no direct figure for how much cheaper loading the cached store is than building it. Wanted: its scratch files in a per-benchmark area shared with the other benchmarks, and a printed load-versus-build ratio.

Today `CachePath()` builds a fixed path, `kandelo-bench-EXCPW.DAT`, directly under `temp_directory_path()`. A sibling benchmark uses an almost identical name (`kandelo_bench_EXCPW.DAT`). Other benchmarks use their own `mkdtemp` templates, a per-pid directory, or fixed file names. I am moving all of them onto the shared `bench::TempDir` helper, which takes a label. This one passes "transfer-store" and keeps `EXCPW.DAT` as the file inside, so the cache stays a stable file within one run. The path stays behind a function-local static, so it is computed once and stays the same for both the build and the load benchmarks.

The file comment says the cache must be clearly cheaper than the baseline. A ratio says that more directly than two separate timings. So I am adding a `main` that runs the benchmarks through `RatioReporter` in processor-time mode, because the machine is shared with builds. It then prints BM_LoadCachedStore divided by BM_BuildStore_Baseline. The printout is skipped when either result is missing, for example when a filter excludes one of them, or when the baseline time is zero. The evaluation benchmark gets the same `main` shape, so their output matches.